The interop tests of the gRPC C++ client against our RpcServer stop at 32 concurrent 100 KiB uploads. Two real-world loads go untested. One is many concurrent 4 MiB answers sent to a client that reads them promptly. The other is more calls held open than the server's stream limit. Both should be covered so that a regression in either one fails the C++ interop suite, the same as it fails the Python one.

The C++ interop suite runs the external client binary with check strings such as "upload=32:102400". It then asserts the call count seen by the service and that everything went over one connection. The server side is also being changed. The bound on held answers should now apply only to answers a client has truly stopped taking, so a fast reader of many large answers must not be refused. Excess streams beyond the advertised limit should also be handled properly. The Python interop file gets matching cases. I want the C++ client pinned in the same way, because its flow-control and stream-queueing behaviour differs from Python's.

I am adding two cases. The first runs "large=24:4194304" and "large=32:4194304" and expects 56 calls on one connection, which puts the total answer volume well past the held-answer bound. The second runs "held=700:20" and expects 700 calls on one connection. The point is that the client queues whatever goes above the advertised limit, rather than the server resetting those calls. This probably relies on the interop client already understanding the "large" and "held" checks, so I still need to confirm that. I will also update the header comment to list the new coverage.